Add a shuffle command for games that can no longer be won. It should redeal the faces still on the board so that the game can be won again, and undo and redo should handle the shuffle as a step of its own. A shuffle counts like a hint. Saved games, game files and the hall of fame must keep recording the deal as it was originally dealt, not the shuffled faces.

Today Play keeps the faces in one TileArray, faces_. CreateDeal builds into it, GameLoad and StartLoadedDeal fill it, and GameSave and the hall of fame entry write it out. Once a shuffle rewrites the faces in play, that single array can no longer stand for both the board and the original deal. I will split it. dealt_ becomes the deal as dealt, and BuildDeal, GameLoad, StartLoadedDeal, GameSave and InsertGame all use it. faces_ becomes what lies on the board now. GameStart copies dealt_ into faces_ and clears the shuffle history, so each start begins from the real deal with no leftover steps.

I could instead keep replayable shuffle records and recompute the deal on save, but that is fragile. Keeping two arrays is simpler. Each shuffle step records the RemovedCount it was made at, which lets undo and redo order it among the moves. Restart shows dealt_ again and keeps the shuffles for redo. A new move or a new shuffle drops any steps that were waiting for redo. Tests should check that saving after a shuffle writes the dealt faces, and that GameStart resets the shuffle count. They should also cover undoing a shuffle back to the dead end, and redoing it after a restart.